The wafer heat map's marker captions collide. Each caption is placed just right of its ring, or just left of it near the wafer's right edge. In crowded parts of the map, and in small pictures, captions land on other markers' rings and on each other, and they can spill into the colour bar or the legend. The colour-bar ticks are five evenly spaced values that are usually not round numbers. When the map cannot be drawn, the reason box sits in the middle and hides whatever valid markers are there. All of these make the map hard to read and need fixing.

Today paintMarkers draws each marker and its caption in a single loop. The caption box goes at a fixed offset to the right of the ring. It flips to the left only if it would run past the wafer's right edge plus 4 pixels. Nothing checks the box against neighbouring rings, other captions, the colour bar or the legend. That is fine for a sparse map, but the centre column and its neighbours are packed tightly, and in a small picture the boxes overlap outright.

The fix is to place all captions together, which means splitting the loop. First I draw the rings and collect each centre, caption text and box size. The size is the text advance, plus the triangle sign for the hottest or coldest channel, plus padding, by the font height plus 2. Then a placement function, placeCaptions in a new HeatMapLabels header, takes the centres, the sizes, kMarkerRadius and a bounds rectangle. It returns one box per marker. The bounds run from the origin to just left of the colour bar (l.bar.left() - 4) and down to the top of the legend. Finally a second loop paints the boxes, the triangles and the text. I could have kept the single loop and added more flip rules, but any local rule still ignores the captions already placed, so it cannot promise anything about overlaps. Keeping placement as a pure function of geometry also lets a test check it without rendering. The triangle's height now comes from the returned box, and the text inset adds the sign only for the hottest or coldest channel. The sign width and ring radius move out of the loop because they don't change.

The edge cases are small pictures and dense clusters, where there may simply be no room for every caption to be clear of the others. I rank the goals in order. Every box stays inside the bounds. Every box keeps its requested size. No box covers any marker's ring. Captions not touching each other is required only when space allows.

For the colour bar I replace the five evenly spaced ticks with round values from scaleTicks(low, high, maxTicks). Each tick's y position comes from scene.fraction(value), so ticks no longer have to fall on the ends of the bar. maxTicks follows the bar's height in rows divided by 2.5 font heights, clamped to between 2 and 8, so tick labels don't crowd on a short bar. I still need to check that scene.fraction exists and matches the mapping the bar's colours use.

For the reason box I try three vertical positions: centred, and shifted up or down by 0.42 of the radius. For each, I count the markers whose centres fall inside the box grown by the ring radius plus about one caption height, and keep the position that covers the fewest. Ties go to the first candidate, so the centre wins when nothing is hidden. The box is also drawn before the markers now, so valid readings sit on top of it. paintReason takes the whole scene rather than just the reason string.

Tests should drive placeCaptions directly, using captions sized as they are painted. Cases: sixteen places at 400×400, the same at 300×280 where captions may touch, and the crowded middle column at 480×440. Each checks the box count, containment in the bounds, unchanged sizes and no overlap with any ring. The cases with room for all also check that captions don't overlap each other. A data-driven test should pin scaleTicks to round values, for example a one-degree range around 150 giving steps of 0.2.